Resources published to the config server are lost whenever it reloads its configuration file or restarts. Afterwards clients pull only the file's contents. Published entries and app keys should survive a reload. File and published data should appear together in one atomic load, so no pull ever sees one without the other.

Today Reload and Start both call store_.LoadFile. LoadFile reads and parses the JSON and passes it straight to LoadDocument, which replaces every space with the document's. Anything applied earlier through ApplyUpdate vanishes on the next reload. I could reload the file and then replay the published updates with ApplyUpdate. That would open a window where a pull sees the file without the published entries.

So I'll split LoadFile, putting the reading and parsing into a static ReadFile. A static Overlay will write an update into the document. It stores app_key under app_keys by app_id, finds the space with matching app_id, system_id, env and target (creating one if needed), and replaces or appends its entries by key. Values that are both integers are compared as int64 so an int and an unsigned of equal value count as the same. A missing or non-object document becomes an empty object. Reload then loads everything with one LoadDocument, and Start calls Reload so both paths share it. Published updates are probably read back from the state directory. The running-server record for live publishing needs a look too. Tests should pin down replacement by key in the same space, appending a new space, and published entries surviving a reload.